Advising a declaration runs inside simulations and branches on every card in the hand: whether it is the joker, and whether each suit ties for the most cards. These branches are effectively random to a branch predictor, so it often guesses wrong. The advice should cost less per call while giving exactly the same results for the same hand and random stream.

Today AdviseDeclaration tallies suits and numbers in a loop that skips the joker with an if. It then collects the suits that reach the maximum count with another if, and picks one with random.Pick(suitChoices). The card values are unpredictable, so both branches mispredict often. My plan is to look up suit and number in kCardFacts and add the joker test as a 0 or 1, not to branch on it. For the joker I need its entry in kCardFacts.suit to be a valid index into the four-element suitCounts; I still need to check that. Its number entry should be 0, which puts its count in numberCounts[0], a slot nobody reads. I'll confirm that as well.

For selection I always write the suit into suits[suitChoices] and advance suitChoices only on a tie. A suit that is not kept gets overwritten or lies past the count. At loop step k the index is at most k, so it stays within the array. Tests should pin down that a hand with the joker gives the same suit and number advice as before, and that ties are still drawn through the same Pick call, so seeded results don't change.